The progress window shows a child's learning record, but parents have no way to keep it or print it. Add a way to save that report from the window, as a picture or a PDF. The file should carry a suggested name built from the child's name and the date. If saving fails, parents should be told.

Today the bottom bar of ProgressWindow holds only the legend, a stretch and clearButton_. Nothing in the window writes the report to disk, though report.h already seems to build a suggested file name through reportFileName. I'll put the save logic in a separate ReportSaver object owned by the window, so the widget only wires a button to it. On a click, it passes progress::readChildren().currentChild() to chooseFile. The button sits next to the clear button and uses the same fixed size. It gets the object name "saveButton" so a test can find it. Its label carries a translator comment, because "保存报告" alone is vague.

The file dialog has to be non-modal, because a nested loop would block the game's loop. So the test must find the dialog still open after the click, with a timer to reject the dialog if it blocks. The test should pin down several things. The suggested name should be the child's name, then -学习进度-, the ISO date and .png. Picking PDF from the type list and typing a name with no suffix should write name.pdf starting with "%PDF-". An unsupported .txt name should raise a visible message box named "reportNotSaved".